The report verb handles failures differently depending on which report is asked for. Notices, month and summary turn a wrongly named month, class or student into a "feeoffice report: …" message and exit status 2. Arrears and day reports only handle database errors, so the same kind of command-line mistake escapes them instead of being reported. Every report should handle failures the same way: a missing or unusable database as every verb does, other read faults with exit 1, and bad command-line values with exit 2.

Today each of the five report runners, runNotices, runArrears, runSummary, runMonthReport and runDayReport, wraps its body in its own try block. All five catch DbError the same way. They first ask refusedDatabase("report", options.database, e) for a status and return it if it is non-zero. Otherwise they print "feeoffice report: " with e.description() and return 1. Only notices, summary and month also catch std::invalid_argument and return 2 with e.what(). Arrears and day have no such clause. If anything beneath them throws invalid_argument, it leaves the verb's lambda uncaught. What happens then depends on whatever sits above the verb, which still needs a look, and at worst the program terminates.

The cause is plain copy-and-paste drift. The same handler is written out five times and two copies are missing a clause. The verb's help text already promises exit 2 for a bad command line, a student number nobody has, or no fee database, so the two short runners fall short of what the verb says it does.

The code suggests two fixes. One is to paste the missing invalid_argument clause into runArrears and runDayReport. That fixes today's gap but keeps five copies that can drift again. The other is to put the try around the if-chain inside the lambda. I prefer a small wrapper that takes the options and a pointer to a runner, holds the one try with both catch clauses, and carries a comment saying what each exit status means. The runners then become straight-line code that only does the reading and printing. The lambda's dispatch stays a plain chain of calls, each passing its runner to the wrapper. The runners all share the signature int(const ReportOptions&), so a plain function pointer is enough.

I need to check that behaviour stays the same where it was already right. runMonthReport still returns 3 when report.unbalanced > 0, because the wrapper passes the runner's return value through unchanged. runNotices still returns 1 for an empty notice list or a failed PDF write, since those are returns and not throws. In runNotices, the locally owned QGuiApplication is still destroyed as the runner unwinds, before the wrapper's catch runs, just as it was inside the old inner try. runSummary still computes the month span before opening the database, so a bad month still fails before any connection is made. The wrapper catches nothing new beyond DbError and invalid_argument, so other exceptions behave as before.

Whether arrears and day can actually throw invalid_argument today depends on cashday::dayLines, cashday::asText and arrearsview, which probably parse the date or query values. That still needs a look. Either way, the uniform handling is correct. The help text's exit-status line does not change, because it now holds for every report rather than three of five.

Tests should pin down the following. A day report with a malformed date, if that reaches an invalid_argument, exits 2 and prints a line starting with "feeoffice report:". Arrears and day against a database path that holds no fee database give the same status as the other reports through refusedDatabase. A month report that does not balance still exits 3. A notices run for a class where nobody owes still exits 1 with its own message. A good run of each report still exits 0 with the same output.